A CV can show a value outside its valid range right after a command that prepares or resets the run. Take the example application with its FI_FEED → TI_TOP lag given a gain of -2.59. Its model drives TI_TOP (valid 0 to 200) below zero. Steps hold it at 0, but "На 1 шаг", "Запуск", the simulation page's "Применить", "На начало" and a reload can show it below 0, and a save can write it that way. Narrowing a CV's range on the variable page has the same effect. A CV's value, process value, steady state and averages should always stay within its valid range, and so should what a save writes. The models' own sums should be kept.

Right now a step keeps a CV's corrected value within ValidLL..ValidHL through ClampCorrValue. The preparation and reset paths build the value themselves and skip that clamp. In TVar::ResetState only InitValue is clamped for a CV. CorrValue is then set to CalcValue + Innovation and copied into CorrAverage, OldCorrAverage and OldCorrValue. The next step probably copies CorrValue into ProcValue before its own clamp, so one step can show an out-of-range process value. TTune::ResetOutputs does the same thing for outputs the processor keeps. It sets CorrValue from the sum plus Innovation, SSValue from that, and PredictionValue from CorrValue, all unclamped. The one exception is the kept integrated branch, which already calls ClampCorrValue.

The root cause is that the clamp lives only in the step. Whenever a model's sum runs past the range, each command that re-prepares the value brings the unclamped sum back. A load prepares from the same sum, so it repeats the problem. That is also why the saved file carries the bad value.

I don't want to clamp CalcValue. The models' sums have to stay as they are, or the response changes, and the prediction should still rest on the sum. So in ResetOutputs I'll set PredictionValue from CalcValue + Innovation instead of from CorrValue once that is clamped. I also don't want to clamp every role. An MV can be started outside its limits on purpose, so the clamp should apply to vrCV only. A small TVar helper that calls ClampCorrValue only for a CV makes this clear at each call site. It goes in ResetState right after CorrValue is formed, before the averages copy it. In ResetOutputs it goes after each CorrValue assignment, both in the current-set rested branch and in the general branch, and before SSValue takes the value.

One edge case is a range narrowed after the last preparation. ResetToInitValue copies InitValue into ProcValue, CorrValue and CalcValue, but InitValue was only clamped against the old range. So that path should clamp InitValue for a CV again first. I'll pull that into a private helper shared with ResetState. An applied edit on the variable page should then bring CorrValue within the new range at once. The averages only come down to it over the following steps.

The header comments on TOutputReset and ClampCVValue should say that a CV's value stands within its range while the sum stays in calcvalue. The comment in ResetOutputs about loads should also be shortened.

The test should load the real example, edit its TF entry with i 3 and j 1 to k -2.59, and write it to a temp file. It then sets FI_FEED to 164.95 and runs 30 steps, asserting that TI_TOP's CalcValue is below zero while CorrValue is 0. After each step, start/stop, ApplySimParams, ResetToStart, and a close followed by a reload, it checks every CV's CorrValue, ProcValue, SSValue, CorrAverage and ProcAverage. It also saves and parses the file, checking the same keys against the saved ValidLL/ValidHL. After reset it should pin TI_TOP at 72, the current-set member's start. Finally it edits RVP_BOT from 60 to a 0..40 range on the variable page and expects CorrValue 40 at once, with ProcValue at 40 after one step. The test file needs nlohmann json for this, znConvert for TextToFloat, and znVar.